When the two sizing hot keys are registered at start-up and the first one is refused, for example because another program already holds the combination, the second one is never tried. After that the sizing tool dialog still shows the refused key as enabled, even though it does nothing in this run. Each enabled and defined key should be registered on its own. A refused key should appear disabled in the dialog for the current run, and the user's saved choice should stay as it is for the next start.

Right now RegisterEnabledHotKeys goes through hot keys 1 and 2 and returns the first error it gets. A refused key 1 therefore leaves key 2 unregistered. OnInitDialog checks IDC_ENABLE_GET and IDC_ENABLE_SET straight from m_bHKGet and m_bHKSet, so a key that was refused still shows as enabled. OnDefineHotKey also passes k.enabled on, so the define dialog would try to register a key that was never live in this run. I could clear m_bHKGet when the key is refused, but that would lose the user's choice for the next start just because another program held the key once. So I'll keep a per-run set of refused bits in the settings (m_nHotKeysRefused) and put one question in front of it, IsHotKeyEnabledNow. That question asks whether the key is enabled in the record and was not refused.

Start-up should try each key, set its refused bit when it fails, and return a list of reasons. When both keys fail with the same code, one message box is enough. When the codes differ, both are shown. Clicking an enable box clears that key's refused bit, because the user has just made a fresh decision. For that reason ApplyHotKeyEnable takes the settings and id and works out the key from them. In the dialog, the initial check state and the m_bEnabled value given to the define dialog both come from IsHotKeyEnabledNow, and OnEnableHotKey passes m_settings to ApplyHotKeyEnable. The caller that shows the start-up message, probably RegisterSizingHotKeys, still needs a look so it loops over the list.

The unit tests should cover these cases: no key refused, one key refused, the other key refused, both refused with the same reason, and both refused with different reasons. In every case both keys are attempted, and the test should check the refused bits, the reasons, unchanged m_bHKGet and m_bHKSet, and IsHotKeyEnabledNow. One more test should show that an enable click clears the refusal. A dialog test should show key 2 registered and its box checked when key 1 is held elsewhere, with key 1's box unchecked.